Building order and invoice lists is slower than it should be. Every row reads dates, and today that costs several conversions per row. Date reading should be cheap enough to run in every row, yet still accept the same stored forms as before.

In the list builder, leggTilDato calls dato.year(), dato.month() and dato.day() separately. Each of these converts from the day number on its own, so every date costs three conversions. One call to QDate::getDate gives all three parts from a single conversion, and I pass those to rader.leggTilDato. The e-mail date column is worse. It takes q.asString(sendt), cuts the first 10 characters with left(10), and parses them with QDate::fromString in ISODate form, all once per row. I switch it to q.asDate(sendt). For text values, Sporring overrides asDate to read the engine's UTF-8 directly through DatoFraLagret. That skips the QString.

The stored value is kept down to the second, as "yyyy-MM-ddTHH:mm:ss". DatoFraLagret stops at 'T' or a space, so the time part is still dropped. It also accepts dates without zero padding, which the old ten-character cut would have read wrongly. Tests should cover several cases. The 'T' form and the unpadded form must both read correctly. Malformed texts must give an invalid date, and NULL must still go to leggTilNull.